The reload benchmarks tell me how long a save takes to show, but not where that time goes. The "added" figure subtracts two wall-clock frames measured at different moments, so it is noisy and swings with machine load, and the only CPU figure covers the whole save. Every save reads the entire demo folder again into the process-wide archive, and I suspect that read is much of the cost, but nothing measures it alone. I want per-stage figures, in both wall time and process CPU time, and a separate measure of the folder read, so its cost can be tracked and reduced.

Right now DevReload runs each iteration as a plain frame followed by a save. It records the baseline frame's wall time, the wall latency from Save until FramesUntilReloaded returns, and the process CPU of that same span. It also records "added", which is latency minus baseline within each iteration, and the number of frames the save took. The counters are the medians of these: latency_ms, frame_ms, added_ms, cpu_ms and frames. The added figure takes two wall times from different frames and subtracts one from the other, so any jitter in either one lands in the result. Wall time also grows whenever the machine is busy, and there is no CPU figure for the baseline frame to compare cpu_ms against.

The work a save causes happens in the session's BeforeFrame. That step reads the folder again and reloads. So I will time that call directly inside DevDemo::Frame, in wall time and in process CPU, and keep both values on the demo as applyWall and applyCpu. They are overwritten on every frame. After Save, the value left is the one from the last frame FramesUntilReloaded ran, which is probably the frame that applied the save. When a save takes more than one frame, the apply figure covers only that last frame, while latency still covers all of them. That asymmetry is acceptable, because frames is reported alongside. I will also add CPU time to the baseline frame and keep latency's CPU, so each stage has a wall/CPU pair: latency, frame and apply. The added figure goes away, because the direct apply measurement replaces the subtraction. The counter names change, so anything that reads the old names still needs a look.

To isolate the folder read, a direct measurement is better than inferring it from apply. DevFolderRead takes the shared demo, calls OpenDemoFolder on its folder in a loop, and reports process CPU time over 15 iterations. This needs a Folder() accessor on DevDemo and the DemoFolder header. The result of the call and the problem string are ignored, so a failed read would show up as a fast time rather than an error. I should keep that in mind when reading the numbers. The folder is the same one DevReload saves into, and text files grow by a comment line at each save, so the read size depends on how many saves ran before it. The read also replaces the process-wide archive while the shared demo is alive. It reads the same folder, so this is probably harmless, but it is worth checking.

With the read measurable, two copies stand out. BuildDemoArchive appends entry after entry into a string that grows as it goes. I can compute the final size up front (8 bytes of header, plus for each entry 4 bytes, the name and a terminator, the data and a terminator) and reserve it, so there is one allocation. A wrong estimate would only cost speed, not change the bytes. OpenDemoFolder then builds a vector from the string's iterator range. I will replace that with a sized vector filled by memcpy, then free the string before handing the block to OpenDemoArchiveBytes, so both buffers are not held for longer than needed.

Nothing else in the flow should move. Saves, the frames count and the SetIterationTime on latency all stay as they are.

To verify, I want archive bytes identical to what BuildDemoArchive produced before, and OpenDemoFolder still opening the folder with an empty problem. In the benchmarks, frames should stay at its usual value, apply_ms should not exceed latency_ms, and DevFolderRead's time should sit below apply_cpu_ms, since the read is part of applying a save.